Started consumers are about to get several messages pushed ahead of acknowledgement. Today a message that comes back to its queue is put at the very head on a FIFO queue, or at the front of its priority group otherwise. That is right for a single returned message, but with several returned at once their order scrambles. Returned messages must land exactly where they were. Deleting a queue must also not leave in-flight pushes pointing at it. Separately, listing thousands of queues is slower than it needs to be, and that is worth improving while here.

Today LinkMessage with atFront walks from the head past messages of strictly higher priority and inserts before the first one of the same or lower priority. On a FIFO queue it simply inserts at the head, because the loop is skipped and after is forced to null. With one message in flight at a time, that put a returned message back in front of everything that arrived after it. Once a connection can have many deliveries outstanding, though, the library may give back several messages that are not delivered. Each one would jump to the front of its group, so the batch would come back reversed, or interleaved wrongly with messages that arrived meanwhile.

The messages already carry seq, so I place a returning message by comparison rather than by position. On a FIFO queue I skip every message with a smaller seq. Otherwise I skip those of higher priority, and those of equal priority with a smaller seq. Then I insert before the first one that would have come after it, or at the tail if there is none. This restores the original slot whatever order the messages come back in and whatever was put in the meantime. That beats tracking the old neighbours, which may have been got or deleted since. The edge cases are an empty queue (after is the tail, null), a message that belongs at the very end, and equal seq, which should not occur. The non-atFront branch stays as it is.

Deliveries now hold a QUEUE pointer. So DeleteQueue has to drop any DELIVERY referring to the queue before it tears the queue down. It calls ForgetDeliveries first, ahead of ending the internal waiters. I still need to check that ForgetDeliveries handles locked and given entries and keeps the connection's inflightBytes and inflightLocked counts consistent.

ListQueues copies a QATTRS per matching queue through push_back, so repeated growth recopies every snapshot. Instead I run the same matching loop twice under qm->lock, with the same prefix break and type filter. The first pass counts and reserves before + count once. The second pass emplaces each entry and snapshots it in place. The lock makes both passes see the same map, and the return code logic is unchanged.

Tests should push several messages on priority and FIFO queues, return them undelivered in various orders, and check the get order matches the original. They should also cover mixed priorities with puts arriving mid-flight, deleting a queue while a delivery is outstanding, and a listing with generic names and type filters whose results match the old behaviour.